The setup wizard takes a second or more to notice a Pilvo. A device already plugged in at start shows up only after two ticks of the one-second poll, and plugging or unplugging is reflected only at the next tick. The wizard should react right away when a device is attached or removed, and the first page's text should follow at the same moment.

Today the frame only looks at the device from OnTimer, which runs every second. The search is started by the first tick, and the device's announcement is acted on only at the tick after that. This explains the two-tick delay at start and the lag on plug or unplug. The device object can now report when a device is attached, removed or selected. So I give it a notice handler from the frame's constructor. I also move the body of OnTimer into a separate Poll method that both the timer and the notice call. The notice queues Poll with CallAfter rather than running it inside the notice itself, so the look happens outside the platform's callback. I call SearchPilvo at the end of the constructor so that the watch exists before the loop first turns.

The check on m_Asking at the top of Poll still holds for notices that arrive while a modal dialog is open. Poll also refreshes m_DetectPanel's text, so the first page's title, count and choice no longer wait for their own tick. Tests should check that the watch starts once with the window, and that a device present at start, a plug and an unplug all appear after pending events are processed, with no tick needed.